With the usual eight paired runs, a comparison of many figures cannot flag anything, even a real 50% difference. Paired runs are judged by an exact signed-rank test. Eight pairs cannot give a p-value below 2/256, and once the family's false-discovery correction is applied, that floor is too high to pass. Large differences on a few figures are reported as "no difference." Paired figures should get p-values that can go as low as the data warrant, so that a clear difference in a family of fifteen figures is called faster. Unchanged figures must still stay unflagged.

Today a paired figure, where values[i] sits beside baseline[i] from one sweep's rounds, goes through EstimatePairedRatio. That function works on the exact Wilcoxon signed-rank distribution. Its ratio is the Walsh-average estimate, and its p-value comes from the exact null. The existing test shows the limit: SignedRankNull(5).SmallestP() is 0.0625 and SignedRankNull(6) is 0.03125. In general, n pairs cannot go below 2/2^n. For eight pairs that is 2/256, and no exact sign-flip test can do better.

That floor is the cause of the problem. The family is judged together under a false discovery rate of 0.05, which is probably a Benjamini-Hochberg step-up given what the family judging code includes. With fifteen figures, the smallest ranks get thresholds that are multiples of 0.05/15. Those sit below 0.0078, so two figures that are 50% apart cannot both be told, however clean the runs. More pairs would lower the floor, but asking users for more rounds only to satisfy a discrete null is the wrong trade. The test has to become continuous.

I am choosing Student's t on the log ratios. I take log(values[i]/baseline[i]) for each pair, use their mean to get the geometric-mean ratio, and use the standard error with n−1 degrees of freedom to get the p-value and the low/high interval. Two-sided permutation or sign-flip variants are also exact, so they carry the same 2/2^n floor and do not help. The unpaired EstimateRatio cannot be the fallback either, because it throws away the pairing, and the pairing is the point. The existing check still has to hold: pairs sharing a large common swing must be told apart at 3% (p below 0.01), while the unpaired test stays above 0.2. Working in logs keeps the ratio multiplicative and symmetric, and it matches how the phase swing multiplies both sides of a pair.

Edge cases come next. Unequal lengths and any non-positive value still give nothing, since the log is undefined for those. One pair must now also give nothing, because a t statistic needs at least two pairs for a variance. The signed-rank version returned something at any length. When every pair carries the same ratio, the spread is zero or near it. I must not divide by zero there. The p-value should come out tiny, and low and high should collapse onto the ratio, so that the all-10%-up case gives a ratio of 1.1, p below 1e-6, and low within 1e-6 of 1.1.

Beyond this file, the conclusions code that judges the family and the measured code both include the old signed-rank header and need to switch to the new paired-ratio one. The Samples comment should say Student's t of log ratios instead of the signed-rank test. The old signed-rank header can probably be retired, but first I need to look at what else includes it.

The test gets renamed and rewritten around the new statistic, keeping the length, non-positive and paired-versus-unpaired checks and adding the one-pair case. The important addition is a family test that reproduces the failure. It has fifteen paired figures of eight rounds each, with a shared phase swing per round and 2% noise, and the first two figures are 50% higher. JudgeFamily at kEffect must call both of those kFaster, and Differs must be false for the other thirteen. That pins down both power and restraint within the family.